The profiler tests are more spread out than they need to be, and one of them is not fully deterministic. The test for a full line table runs with no manual clock installed, so the elapsed figures come from whatever clock is active. It can only check label prefixes, not whole lines. The 32-bit wrap of the tick counter is also checked on its own, apart from the ordinary reporting path. I want one compact test that checks exact reported text, including wraparound and the full-table case, so results never depend on real time.

Today there are two tests. The first installs a manual clock starting at 100 and takes measurements of 5 and 12 ticks. It checks `Elapsed` and `LineIndex` along the way and compares the report text. After `Clear` it confirms the report is just "\r\n". Then it sets the clock to 0xFFFFFFF0, measures "W" across the wrap, and calls `SetClock(nullptr)`. The second test fills past `kLineCount` with no manual clock, so its elapsed values come from whatever clock is in effect. That is why it can only compare `substr` prefixes like "S30005" and "S0 ".

I will merge both into one test and start the manual clock at 0xFFFFFFF0. The first label advances 5 ticks and the second advances 0x20, so the second measurement crosses the 32-bit boundary during normal reporting and must show as "B 32". That removes the need for a separate wrap block. The clock stays installed through the full-table loop and never advances there, so every elapsed value is exactly 0. I can then compare whole lines: the last line and line 0 concatenated must equal "S30005 0S0 0". Line 0 holding "S0" also confirms that `Clear` resets writing to the first line. `SetClock(nullptr)` moves to the very end so no later test inherits the manual clock.

I am dropping the intermediate `Elapsed` and `LineIndex` assertions around `Clear`. The empty report after clearing, together with "S0" landing in line 0, already covers that reset. I keep the `LineIndex == kLineCount - 1` check for the full table. The loop over label and tick pairs keeps the measurements short. I also rename the clock's member to `Now` and align the access specifier with the style used in the other test files.